Constants in this atomic file writer, such as the symlink depth limit, the number of temporary-name attempts, the hex-digit count and the temporary-name marker, are named in plain camelCase. That makes them look like local variables and functions. Other parts of the codebase are moving their file-scope and class-scope constants to a single recognisable naming style. This file should follow the same style so a reader can tell at a glance which names are fixed compile-time values. Behaviour must stay exactly the same: same limits, same temporary name format, same retry counts.

This file defines three namespace-scope constexpr values: maxLinkDepth (40), temporaryNameAttempts (16) and hexDigitsInName (16). It also has two function-local static constexpr values inside temporaryPrefix: the ".quarvel-" marker and longestTargetPart. longestTargetPart is computed as NAME_MAX minus one, minus the marker's size, minus the hex digit count. All of these read like ordinary locals. For example, in createNamed the loop condition compares attempt against temporaryNameAttempts, and nothing in the name says which side is fixed. The project is converging on a k-prefixed style for constants, and this file is one of the places still using the old spelling.

I am going with the k prefix because it matches what the surrounding code is adopting, not because it is better on its own merits. Upper-case macro-style names would clash with real macros like NAME_MAX, which this code already uses in the same expression. Wrapping the constants in a struct or namespace would add qualification noise for no gain. The function-local statics get the same treatment as the file-scope ones. They are still constants, and a reader of temporaryPrefix benefits from seeing kMarker and kLongestTargetPart distinguished from prefix and target.

This is purely a rename, and the risk is a missed use. hexDigitsInName appears in two places: the length bound in temporaryPrefix and the digit-count check in isTemporaryOf. Both must move together, or the file will not compile, which is at least a loud failure. temporaryNameAttempts is used in both createNamed and giveName, and maxLinkDepth in followLinks. Since these live in an anonymous namespace, nothing outside this translation unit can refer to them, so no header or caller elsewhere needs touching. The members of AtomicFileWriter and the Step alias keep their names.

For edge cases, I need to make sure the values and expressions stay byte-for-byte the same. The prefix length bound must still subtract exactly one for the leading dot and the marker's size. The isTemporaryOf check must still accept one to sixteen hex digits and reject an empty suffix. If a rename accidentally swapped two constants that happen to share the value 16, the build would still pass and the behaviour would not change today. Even so, it is worth reading each use against its meaning rather than trusting the compiler.

For tests, existing behaviour tests should pass unchanged, and that is the main check. Useful things to pin down are a target name long enough that the temporary prefix truncates it, with the resulting name staying within NAME_MAX. Leftover removal should recognise only names made of the prefix plus hex digits. A symlink chain should be followed until the depth limit. If those already exist, no new test is needed.